The fuzz harness for the command-line parsers does not follow the project's formatting style. It has a template declaration written on one line, and several FUZZ_CHECK and snprintf calls run well past the column limit. Other sources are being brought onto the same formatter settings at the same time. This file should match them, so that running the formatter over the tree leaves it untouched and later diffs carry only real changes.

The harness runs each parser in refusedOrValue, which calls the parse lambda and catches UsageError. Inside, it checks round-trips. A parsed number is written with std::to_string and must read back the same. A parsed colour is written as #RRGGBB when it fits in 24 bits, and also as its signed 32-bit decimal value, and both must read back equal. The logic is fine. The layout is what breaks the style. The `template <class F>` sits on the same line as the function signature, and three statements exceed the column limit: two FUZZ_CHECK calls with long messages and the snprintf building the hex string. The other files being reformatted use a wide limit, around 120 columns judging by the macro's backslashes. They break templates onto their own line and wrap overflowing calls with continuation arguments aligned under the opening parenthesis.

I will apply exactly that layout here and leave the logic alone. No bounds, messages, or conditions change, including the `c <= 0xFFFFFF` guard and its comment. Hand-tuning in a different style would only be undone by the next formatter run, so I follow the formatter's output. Nothing new needs testing. It is enough that the fuzz target still builds and that a formatter check over this file reports no differences.